Functions across the ZIP reader and the platform layer report failure through std::expected. Nothing stops a caller from calling one and ignoring the result. A read that fails then goes unnoticed, and the code goes on with a buffer that was never filled or an archive that never opened. I want the compiler to warn whenever such a result is discarded, both in the public API and in the file-local helpers, so that every failure path is handled on purpose and none is dropped by accident.

In this file, read_bytes, find_directory, apply_zip64_extra and read_directory each return a std::expected carrying either a value or an error string. The callers I can see check the result: read_directory tests the result of read_bytes, and read_bytes checks read_at inside its if. Still, nothing in the types enforces that. If someone later writes a bare call to apply_zip64_extra, or calls read_at without using what it returns, the code compiles and the error disappears.

The fix is to mark these functions [[nodiscard]]. Then a discarded result is a compiler warning, and possibly an error depending on the project's warning flags, which I still need to check. The same marking goes on the shared declarations: ByteSource::read_at, Archive::open and open_entry, EntryReader::read_to and read_all, RandomAccessFile::open and read_at, CompressedInput::next and take, CheckedOutput::put, decompress, inflate64 and spawn_detached. Marking the pure virtual read_at matters because calls go through it. The other route would be to wrap std::expected in a project type that is marked nodiscard once, but that touches every signature and every caller for the same effect. Marking each function keeps the standard type. The attribute goes before the return type, and I rewrap the longer signatures so they stay readable.

Once this is in place, every call site that ignores one of these results will warn. Any place that deliberately ignores a result needs an explicit void cast and a short comment saying why. A full build with warnings enabled is the real check here. The behaviour of the archive code does not change, so the existing tests should pass as they are.